The store headers still declare a set of named serialize_/deserialize_ wrapper functions, such as serialize_upload_task and deserialize_watch_upload_entry, that only forward to the generic JSON record machinery. They add surface and duplicate documentation. Drop them so callers use the record types' JSON support directly.

Each of these types already carries VV_JSON_RECORD, and every wrapper body is a one-liner. The serializers call json_encode(w, v), the deserializers call json::from_text<T>(text), and the entry writers call json::write_entry with a fixed or passed key. The wrappers keep no logic of their own. Their comments repeat what the record machinery does, for example "only white space may follow" and "one bad entry fails the whole read". Those comments can drift from the real behaviour. I'm removing the declarations and their definitions together across the store headers, including the settings, memory, skill, scenario, MCP and dependency ones. Deprecating them would just leave the same clutter in place.

Any caller still using these names has to switch to json_encode, json::from_text or json::write_entry, and I still need to check every use site. Two need a closer look. deserialize_mcp_tool_info takes an nlohmann::json, not text. plan_items_to_value sorts members by key, so it may not map to a plain call. Tests should pin the encoded output and the failure-on-bad-element behaviour through the generic calls.